The main sheet window is slow to open. Every one of its eight tabs (the header, the five program steps, maintenance data and expert mode) is fully built before the window appears, even though only one tab is visible at first. The window should appear as soon as the visible pages are ready. The other pages should be built when they are first needed, with the same tab titles, window size, translations and values as now. To check the gain, a `--exit-when-shown` option should print "shown" once the window is up and then quit without user interaction.

Today the cMainSheetView constructor creates all the dialogs in a row: cDialogHeader, five cDialogPrgStep pages, cDialogMaintenceData and cDialogExpert. Each is added directly as a tab and stored in pages. PageView, StepView, MaintenanceView and ExpertView are const accessors that just return the stored pointers. ShowAllPages calls ShowValues on every entry without checking. The startup cost is simply building seven pages nobody is looking at yet.

The tab bar still has to show all eight titles from the start, so every tab needs a widget. Removing and reinserting a tab later would emit currentChanged and disturb the index, which the syncing logic with the sheet depends on. So I give each tab an empty holder QWidget with a zero-margin QVBoxLayout, and a MakePage(tab) drops the real page into it on demand. The titles come from the same sources as before: cPageWidget::T for the fixed ones and sheet.Caption(k) for the steps. In the constructor I make the header page, the first step page and the sheet's active page. The step page is the largest, so the QTabWidget gets its full size immediately rather than growing when a step tab is first opened.

MakePage has to return early when the tab is out of range or the page already exists. It also has to fill both pages and the typed pointer (header, steps[k], maintenance or expert). There is a subtlety with translation: the sheet's own TranslateWindow pass has probably already run by the time a late page is built, so MakePage calls TranslateWindow on the new page itself. Whether a freshly built page shows the current sheet values from its constructor still needs a look. Otherwise MakePage should call ShowValues too.

Pages must appear wherever the code can reach them. OnCurrentChanged calls MakePage(index) before its syncing check, because a programmatic tab change must also fill the holder. An index of -1 is harmless since MakePage rejects it. ShowActivePage does the same for sheet.ActivePage(). PageView, StepView, MaintenanceView and ExpertView become non-const and create on request, so callers never see a null page for a valid tab. HeaderView can stay const because the header always exists. ShowAllPages skips pages not yet made. That is fine as long as a new page picks up current values when it is built. I add PageMade(tab) so code and tests can ask without triggering creation. Any caller holding a const cMainSheetView and using those accessors will no longer compile and needs checking.

The alternatives the code suggests are weaker. I could keep everything eager and just speed up the individual dialogs, but that does not scale. Deferring through a timer after show would still build everything at startup and only move the stutter. Building on first access through the existing accessors keeps the interface nearly the same.

For measurement, the app gets an exitWhenShown option parsed from `--exit-when-shown`. It runs unattended like the screenshot mode. After the window first shows, it prints "shown", clears settingsChanged and rejects the window. Tests should pin down several things: the tab count and titles are unchanged; after construction only the header, first step and active page report PageMade; switching tabs or calling StepView, MaintenanceView or ExpertView builds that page once; out-of-range arguments return nullptr; ShowAllPages with unbuilt pages does not crash; and a late page is translated.